When the user picks an images folder from the options menu, the dialog opens without showing the folder already set. If the settings cannot be written, the choice is silently lost. The dialog should start at the current folder, and a failed save should be reported.

Today mpopupOptionsImagesFolder_Click calls BrowseForFolder with only the title text 121. It then passes the result straight to WriteSetting and ignores whether the write succeeded. So the dialog opens wherever it defaults to, not at the folder the user already has. If the settings file or registry key cannot be written, the user's choice disappears. The next capture then asks again, or uses a stale path, and nothing says why.

I read the stored imageSavePath first and pass it as the dialog's starting folder. I also route the store through the capture side's StoreImagesFolder instead of calling WriteSetting here. StoreImagesFolder keeps a folder that could not be stored for the rest of the run and tells the user once. That keeps the menu and the capture-time prompt behaving the same. For that I need the capture header. It is probably worth a check that BrowseForFolder accepts a starting folder and copes with an empty or missing one. A test should pin down that an unwritable store still keeps the folder for the session and gives only one notice.